The supervision logic behind the main window's timers lives under the UI. It depends on the memory-operations dialog helper and passes raw QColor values for the control LED. Because of this it cannot be driven by a controller session without a window, and tests must assemble UI pieces to exercise it. It should work from the session alone, and it should report the LED as a mode that each view colours itself.

Today TSupervision is built from the protocol, the control set, the TMemoryOps dialog helper and a view. When the controller is first heard, or when telemetry asks for a reload, it calls FMemory.BMemLoadClick(). For writes it calls FMemory.WriteCtrlSet(). In Timer1Timer it tells the view the exact LED colour: red (255,0,0) when sfLedSteady is set, and yellow (255,255,0) for blinking. Both choices tie session-level logic to the UI. I will move TSupervision and TSupervisionView into session/. TSupervision will take a TControllerSession and a view. It reads Protocol() and ControlSet() from the session, and it calls FSession.ReadSet() and FSession.SendSet(sent) instead of the memory ops. Passing the session is better than passing more separate references, because reading and sending a set are session operations. It also lets TSupervision drop its dependency on TMemoryOps.

SetControlLed will take a steady-or-blinking mode. TMainForm maps that mode to a colour in a static ControlLedColor, so the rule exists in one place. The test view reuses that function, so its recorded colour matches what the window shows. Include paths need updating in TMainForm, TMainEdits and the test. TMainForm's header needs QColor. Tests should pin two things. First, a steady flag gives red with the lit state, and blinking toggles yellow. Second, first contact and reload requests still read the set, and due writes go through SendSet.